The request that generates a report still reaches straight into the Xerces DOM, and so do its neighbouring report-generator commands. Each one carries its own string conversions, tag-name list lookups, casts and manual element wiring. That code is verbose and easy to get subtly different from file to file. The plugin should read and build packet XML through the service framework's shared DOM helper layer instead. Parsing and serialising of the generate-report request, including its single Report element and nested Selection list, must behave exactly as before.

Today `onlyDefinition` bails out when there is no document. Otherwise it calls `getElementsByTagName(u"Report")`, returns nothing unless the list length is exactly 1, and static-casts item 0 before handing it to `ReportDefinition::fromElement`. In `serialize`, the Selection child is made with `createTextElement` and empty text, appended to the report by hand, and then filled by `addChildPairs` with the pairs from `selectionPairs`. All of it needs `XercesString.h`, the raw Xerces header and `XERCES_CPP_NAMESPACE_USE`. `ReportDefinition::fromElement` is moving to the framework's element type anyway, so this caller has to move with it.

For reading, I want a single "only descendant named Report" query. It has to keep the current contract: a null document, zero matches and two or more matches all give nullopt, and exactly one match gives the element. I still need to confirm the helper treats a null document and multiple matches that way. For building, I append a plain Selection element and write the text pairs into it in one expression. Two things need a look. First, that appending an element with no text produces the same XML as the old empty text element. Second, that `PacketDOM::StringPairs` from `selectionPairs` is accepted where the helper expects its own pair type; the two are probably the same type. Report's parameters are still written with the existing `addChildPairs`, and the framework element type is probably compatible with `DOMElement*`, but I have not verified that. Splitting the selection table one entry per line is purely cosmetic.

Tests should cover a document with no Report, one Report, and two Reports. They should also round-trip a definition whose selection has several IDs in each list, checking that the order DeviceID, GroupID, Model, UserID, UserGroupID survives and that parameters never include a Selection key.